When a user applies the configuration dialog, the Advanced page writes every setting back to the mail server: the override address, the inbox-only redirect choice and save-in-Sent-Items. This happens even when the user touched none of them. These values were read when the page loaded. Another desktop may have stored newer values since then, and the blind write-back silently undoes that. Apply should send only the Advanced settings the user actually changed since the last load or the last successful store. A change the server did not store should go again on the next apply.

Today AdvancedPC::apply bails out when the page is missing or not modified. Once anything is modified, it calls setOverrideAddress (when both override slots exist), then setRedirectInboxOnly and setSaveInSentItems, all with whatever the page shows. The page's values come from load, so they can be stale. Writing them back unchanged overwrites whatever another desktop stored in the meantime. The fix is to remember what the page was filled with and, in apply, send each value only if it differs from that.

I'll capture the shown values through the page itself, not from the raw server results. The override address is derived the same way apply derives it: empty when the override is off, otherwise getAddress. A small helper keeps the two sides from drifting. Inbox-only is redirectChoice() == 0 and save is !doNotSave(), matching apply. I take the snapshot in load, right after setInboxOnly and setSaveInSent fill the page. Where loadAddress fills the override relative to that point is worth a quick check. I take it again in applyStored, before delegating to PageController::applyStored. A value therefore counts as "seen" only once it is actually stored. If commitSettings fails, the snapshot stays at the old values and the next apply resends the change. Snapshotting inside apply itself would lose that retry. applyInboxOnly still runs unconditionally at the end, since the folder states belong to the applied settings.

Edge cases: if advancedPage() is null, keepShownValues does nothing. A user who toggles a value and toggles it back sends nothing. The override is compared only when overrideSupported() is true. GeneralPC needs the same treatment for redirection and the signature. The header gains the applyStored override and the three remembered members. The server-side property commit also gets a "missing at read, not changed" guard, so defaults this session took for properties missing at read don't clobber newer values.

Tests should pin down three things. An apply after editing one field calls only checkMailServerReady, that setter and commitSettings; unchanged Filters and Advanced pages send nothing. When commitSettings refuses, a second apply resends the same change. After a successful store, a later single change goes out alone, and a toggle-and-untoggle sends nothing.